Undo has no test for a folder inside the run's target that is replaced by a link to a folder elsewhere, either after the run or while the undo is running. If that folder holds a file with the new name, the undo must not rename it. It must also not chase the item to where the real folder was moved. It should report the item as not restored and keep its entry in the undo log. This must hold whether or not the log records item identities (older logs do not). A target reached through a link must still undo normally.

The undo test suite already covers hand-edited pairs that try to move an item out of its folder. It does not cover a folder on the path being swapped for a link. A log entry is a plain path such as T:\via\tree\sub\Photo_a.txt paired with its old name. If "sub" now points at a folder outside the tree, resolving that path lands on an unrelated file that happens to have the new name. Renaming it back would change a file the run never touched. Whether the undo code already refuses this needs a look. The test I am writing is meant to fail if it does not.

Two timings matter. In the first, the swap happens after the run, before undo starts, so any check done when the undo begins could catch it. In the second, the swap happens in the middle of the undo, after any upfront check and just before the rename back. The test fixture's fileSystem provides a beforeRenameBack hook. I use it to do the swap once, guarded by std::exchange on a flag, so the race is reproducible without threads. Crossing both timings with logs that do and do not carry identities gives four rows. TestApp::withoutIdentities strips the identity lines to produce an older-style log. Without identities the undo has only paths to go on, so any protection cannot depend on comparing identities.

The target itself is reached through a link: "via" points at "real", and the run targets via/tree with FolderScope::AllLayers. That is deliberate. A crude fix that refuses every link on the path would break this ordinary setup. So two control rows, one with and one without identities, swap nothing. They must end with sub holding IMG_a.txt again, the status reading "Undo done.", and no undo log left behind. The link at the top is followed as the run followed it. Only a link appearing where a real folder stood is refused.

For the swapped rows, I pin down several outcomes. The outside folder still lists only Photo_a.txt, and its content is still "outside". The tree still lists IMG_b.txt and sub; IMG_b.txt is restored even in the swapped rows, which shows the undo carries on past the refused item. The moved-away real folder still holds Photo_a.txt. The undo should not go hunting for the item at its new location, since it is no longer at its logged path. The status reads "Undo done. 1 item could not be restored.", and the log keeps exactly that one pair. This lets a later undo retry once the folder is put back.

The prompter expectations follow from the outcome. There is always a Yes to confirm the undo. When something was swapped there is also an Ok to acknowledge the report. Checking that no answers are left unanswered confirms the dialogs match. Each row uses fresh folder names built from a counter, so the rows do not see one another's leftovers. Every expectation carries the row name to make a failure readable.

If the undo code turns out to follow the link, the fix belongs in how the rename back resolves its folder. It has to re-check, at rename time, that each folder below the target is still a folder and not a link. A check made only at the start would fail the during-the-undo rows.